The Extensions screen is written only for the Mac. Its subtitle, hint and button talk about launch agents and daemons. Its remove button reads "Eliminar Seleccionado" whatever the selected item is. On a Linux desktop an item may be trashed, hidden or a service disabled instead, and once an item is switched off there is no way to turn it back on. The screen should use the platform's own wording, and its button should say what it will do to the selected item. It should also let the user re-enable an item that is disabled, and keep that item listed and selected afterwards.

Today loadView hardcodes the Spanish Mac texts for the subtitle, the remove button and the empty-list hint. The table gets fixed column widths of 260, 140 and 200. updateRemoveButton only toggles enabled based on busy state and whether anything is selected. removeSelected always asks for confirmation through confirmationFor and then removes the item. In removeItem, a hideSystemEntry or hideUserEntry result marks matching rows isEnabled = false and leaves them listed. Nothing undoes that, and a disabled row can still be "removed" again, which makes no sense.

I'll pull the platform strings through platformText with startupSubtitle, startupButton and startupHint, as the Downloads screen now does for its folder name. Linux kind strings such as "Servicio (Usuario) · desactivado" are longer, so the kind column needs more room. I don't want a new flag, so I'll infer the layout by comparing the platform's button text against the Mac's "Eliminar Seleccionado" and use 220/220/200 when they differ. That comparison is a bit indirect, but it keeps the layout keyed to the same platform text table. It's worth a look later if the Mac wording ever changes.

The button should describe the action for the selected row. I'll add a selectedItem helper that reads the first selected row and guards against a stale index past rowCount. The title comes from actionTitleFor, which returns "Activar" for a disabled item, "Eliminar Seleccionado" for deleteFile, and otherwise the confirm button's wording. The colour goes green when enabling and red otherwise. The button is enabled only when not busy, something is selected, and the item is either enabled or has canEnable. With nothing selected the title falls back to the platform's startupButton text.

removeSelected branches first. A disabled item is enabled directly when canEnable is set, and otherwise nothing happens. Enabling asks nothing because it undoes a disable. enableItem runs launchItems->enable off the UI thread. On success it re-lists, because turning a user copy back on may surface the machine's entry instead, so patching the row in place could be wrong. On failure it shows failedText and restores the button. The confirmation alert also gets deletesPermanently set for deleteFile, matching what Applications does for package removal.

In removeItem, disableUnit joins the hidden actions that keep the row listed. Those rows now also get canEnable = true so they can be turned back on. After both the hide and the enable paths I reselect by path. If the exact path is gone I fall back to the same file name, so the machine's entry that replaced the user's copy stays selected. Reselecting triggers the selection signal, so the button relabels itself. I also call updateRemoveButton explicitly.

Tests should pin down several things. A disabled item shows "Activar" in green, and it is disabled when canEnable is false. Enabling asks no question and leaves the row selected with isEnabled true. Disabling a unit keeps the row, marks it re-enableable and keeps it selected. The Mac keeps its original widths and wording. The delete confirmation carries deletesPermanently only for deleteFile.